The entry-field grid at the top of the main log window is built by a long run of near-identical calls, split across two helper closures that share and reset a column counter. The last field, "Очки", does not even use the helper. This makes adding, removing or reordering a field error-prone, and it is hard to see at a glance which field sits where. I want the two rows of captioned fields described in one compact place. The resulting layout must stay exactly the same as today.

Right now the Tform1 constructor fills the top QGridLayout through two lambdas, put and put2. Both capture a mutable col by reference and differ only in the row they write to. col is reset to 0 between them. Row 0 gets Call, Name, QTH, Date, UTC, RSTr and RSTs in columns 0 to 6. Row 1 gets Band, Mode, QSL, Via, IOTA, Freq and Locator in columns 0 to 6, then "Очки" in column 7 through a direct addWidget call that bumps col by hand. The logic is correct, but the shared counter and the one odd call are the kind of thing that breaks silently when someone edits one row and not the other.

I will replace this with a two-by-eight table of caption and widget pairs and a nested loop that places each entry at its own row and column index. Positions then come from the table, not from a running counter. Row 0 has only seven fields, so its eighth slot holds a null caption, and the loop skips entries without one. This keeps the table rectangular without putting an empty label in row 0, column 7. Captions become plain char literals turned into QString with fromUtf8, so "Очки" relies on the source file being UTF-8, which the old QStringLiteral also assumed. I am typing the widget half as QLineEdit*, so every widget in the table, including cb1 and cb2 despite their names, has to be a QLineEdit. I still need to check their declarations before relying on that. The Info row, spanning five columns in row 2, stays as it is.

A layout check should confirm that each caption lands at the same row and column as before, and that row 0, column 7 stays empty.